The tracing and formatting tests reach past what we want them to hold us to. One test starts several threads that all trace at once and checks that every line comes out whole and in per-thread order. The formatting test also checks the `<inttypes>` width macros and the `%e`/`%g` float conversions. I want this file trimmed to deterministic, single-threaded checks of the behaviour we actually rely on. That keeps the suite fast and predictable, in line with the same trimming across the other test files.

Today the concurrency test, LinesOfConcurrentThreadsStayWholeAndInOrder, starts four worker threads. Each calls Trace 500 times through a TraceCapture. The test then asserts that exactly threads × perThread lines came back, parses each line's thread number with sscanf, and checks that each thread's items appear in increasing order with the exact expected text. The test depends on scheduling and on how the trace sink serialises writers. It is probably the slowest and least predictable test in the file, and it pins a cross-thread ordering guarantee that we don't want the suite to commit to. The other test files are shedding the same kind of thread-driven and timing-driven checks, such as the refcount test that released an object across threads and the processor-time measurement through getrusage. Dropping this one keeps the file consistent with them.

I'm deleting the test outright rather than shrinking the thread or item counts. A smaller concurrent run would still be nondeterministic and would still encode the ordering promise. Once it is gone, nothing else here uses std::thread, so the `<thread>` include goes too. `<vector>` stays because lines and other helpers still use vectors. I still need to check whether sscanf, or whatever header supplies it, is used anywhere else in the file. If it isn't, that include can probably go as well.

In FollowsPrintfExceptForPointers I'm dropping two expectations. The first is the PRId64/PRIu64 line. Its coverage overlaps the `%lld %llu` line with LLONG_MIN and ULLONG_MAX, which already exercises the full 64-bit signed and unsigned range, and the macro form mainly tests how the platform spells the length modifier. The second is the `%e %g` line. Exponent formatting and shortest-form float output are not something our traces rely on, and the `%.3f` and `%*.*f` cases already cover floating point. Everything else in that test stays as it is: the pointer rule of sixteen upper-case hex digits, `%zu`/`%zd`, the `%hhu`/`%hd` truncation, width and precision from arguments, the "(null)" case for a null string, `%#x`/`%o`, and the trailing lone `%`.

What must still hold afterwards is already pinned by the remaining tests. The long-line test checks that cut lines stay within the bound and still end in a newline. The Format test keeps the pointer formatting that differs from printf and the integer edge values. I'll build and run the remaining tests to confirm that removing the include breaks nothing. I'll also check that the format implementation doesn't lose all test coverage for any branch that only the removed lines reached.